The test sources don't follow one consistent layout. Some lines run past the column limit, such as the long German calibration message in the quick-calibration table. Other statements are wrapped that would fit on one line, such as the report-window expectation in the debug-mode prompt test. We want all test files to match the project's formatter output so a format check passes and reviews show only real changes.

In the instrument-events tests, the table in QuickCalibrationProgressByArgument puts entry 12 on one line. Its German text about the second position being finished overflows the line limit that the neighbouring entries respect. In PromptFileInDebugModeOnly, the EXPECT_EQ on Host().Fact("report-window") is split across two lines, but it fits on one. The cause is probably that these were hand-edited and never run through the formatter. The other test files show the same mix: wrapped initializer lists, long conditions and expectations, and unsorted includes.

I'll reflow the file to what the formatter would produce. Entry 12 breaks so the id, the message and nullptr each sit on their own line. The report-window expectation joins into one line. I won't shorten or re-split the German strings, because their exact text is what the tests compare against. Nothing about behaviour changes: the same cases, messages and expected values stay. The include reordering is done in another file. The other test files need the same treatment, so the format check is clean everywhere. No new test is needed. Only the existing suites still passing and the format check reporting no differences matter.